When an instrument's frames end with a terminator and that terminator never arrives, the telemetry reader keeps growing the received buffer while it waits. Instead it should stop after the largest possible frame, drop the bogus header as garbage, and keep finding the frames that follow.

Today CutTerminatedFrame scans m_received with memmem from the last scanned position up to the whole current size. When nothing matches and CanReadMore() is true, it calls ReadFileResource() and loops again. The search has no upper bound. A header that was not really the start of a frame, or a stream that stops sending the terminator, makes the function hold and rescan an ever larger buffer. It only gives up when the file runs dry, and then it returns false, which looks exactly like "waiting for more data".

My plan is to cap the search window at header_size plus CInstrument::kMaxFrameSize. SearchFrames will read header_size from the slot description under m_listLock, next to the other fields it already copies. A boolean return can't tell cut, waiting and giving up apart, so I'll use a three-valued result. Giving up should discard only the header, in a new GiveUpFrame, rather than the whole window. That way the bytes behind the header are searched for headers again and real frames there are not lost. Two edge cases need care. First, a terminator that straddles the limit must not count. Second, give-up has to fire when size reaches the limit even if more data is readable. SearchFrames returns true after a give-up so searching continues. I'm also adding GetReceivedSize so a test can check that the buffer stays bounded. Tests should cover a terminator just inside the limit, one just past it, and a real frame right after a dropped header.